Field positions in the table files are typed as bare numbers all over the code. This file has its own local constants, the tests use literals such as 1 through 13, and the main window has a private enum. The file format is positional. If a field is added or moved, these scattered positions drift away from the fields they mean, and nothing catches it. Each field position should have a single name, defined next to the field lists, and every reader and writer, including this generation/stress helper, should use those names.

This file builds test tables of three kinds: Summary, History and Options. It tracks a generation counter inside the data. Summary and History keep it in the Quantity of their first row, which has symbol "GEN". Options keeps it in QoteDelay. To reach those fields, the file declares its own constexpr ints near the top: QuantityPos = 5, PricePos = 6, NamePos = 4, SymbolPos = 3, AccountPos = 2, and for options OptQoteDelay = 9, OptStyle = 10, OptLeft = 13. appendRow also writes the first account column with a bare literal 1. These numbers are correct only because they happen to match the current order of the field lists, and nothing ties them to those lists.

That loose tie is the real problem. The same positions are written out again elsewhere. The test fixtures use raw literals, and the ledger window has its own SummaryColumn enum. Any reorder of the field definitions would leave all of these silently wrong. So I am putting one set of enums next to the field-list declarations, in a FieldPos namespace, with one enum per table. History starts with the summary's fields in the same order, because a history row is written as a copy of a summary row. The enum values follow the field order, so their values come from their place in the enum and cannot get out of step with one another.

Here I drop the local constants and bring FieldPos into scope with a using-directive. The summary accessors become SumQuantity, SumPrice, SumName, SumSymbol and SumAccountNo, and the bare 1 becomes SumFrstAccountNo. OptQoteDelay keeps its name, because the shared enum uses exactly that name for position 9. The unused OptStyle and OptLeft constants go away with the rest. The values stay the same: SumQuantity is 5, SumPrice is 6, SumName is 4, SumSymbol is 3, SumAccountNo is 2, SumFrstAccountNo is 1, and OptQoteDelay is 9. So the tables this file produces should come out byte-for-byte the same. One subtlety: History tables here are also written through the Sum* names. That is correct only because HistoryField mirrors SummaryField over the shared prefix, which the comment on HistoryField promises. I could use His* names for the History branch, but the code shares one path for both kinds, and the prefix guarantee covers it. The using-directive must not clash with anything declared here. The local Kind enum has Summary, History and Options, which are not names in FieldPos, so it should be fine.

The other files move the same way. The fixture helpers use FieldPos::Sum*, His*, Acc* and Pur*, and the ledger window swaps its private SummaryColumn for SumID, SumAccountNo and SumSymbol. Any remaining numeric setValue or valueAt calls in the project probably still need a search.

For testing, the existing generation tests should keep passing unchanged, since nothing numeric moves. It is worth adding a check that every enum's last value plus one equals the size of its field list. It should also check that field names at a few anchor positions match, such as SumQuantity being "Quantity" and OptQoteDelay being "QoteDelay". That way a future reorder fails loudly.